When the serial link is slow, for example 1200 baud with a slow meter, one measurement refresh can take longer than the test's one-second interval. The measurement test window gives no sign of this, and late ticks can pile up behind a refresh. The window should say plainly what the wire allows, and refreshes should not pile up.

Form3 holds only the measurement frames, the text boxes and Command1. The timer tick in MeasureTest runs RequestMeasureBlock, shows the values and stops the test if either fails; it skips its turn only when the link is busy. So a refresh that overruns the interval is silent, and the next tick runs right behind it. I want the window to state the condition in words, so Form3 needs a hidden, word-wrapped label that MeasureTest can reach through a paceNote() accessor. I'll give it the object name PaceNote, red text, and a full-width grid row under Command1. The stretch row then moves from 5 to 6, so hidden frames still leave their rows empty and don't stretch the others.

The note shows only when the shortest possible refresh for the model, baud code and response time is longer than the timer interval; otherwise it stays hidden. A test should cover both sides of that. It should check that the note stays hidden at fast settings and that at 1200 baud with a 500 ms response it shows the KX-4's 1,19 s. With a manual card clock, it should also check that a tick due during an overrun refresh is dropped and the following tick still exchanges.